Marking a patch and its ancestors as changed outside the update's walk has two entry points that overlap: one private helper is used only by touch, and the other repeats its chain loop without the epoch stop. The tree's touch code should have one chain-marking path that callers can use safely whether or not a walk is under way.

Today touchBetweenWalks walks from the node towards the root, setting walkPending and stopping at the first node whose touchedEpoch already equals touchEpoch. touchChain also marks the node and its ancestors and bumps treeChanges, but it always goes to the root. touch bumps treeChanges and then, outside a walk, delegates to touchBetweenWalks. I fold the epoch shortcut into touchChain. While walking is set it keeps the full climb, since during a walk earlier marks may already have been cleared, so the epoch gives no guarantee there. Outside a walk it stops at the first node stamped with the current epoch. touch then calls touchChain between walks, and only increments treeChanges itself on the walking path, so no touch counts a change twice.

In the header I remove the touchBetweenWalks declaration, reword the comments on touch, and point touchEpoch at touchChain. PatchNode's touchedEpoch comment changes to point there too. A test should check that two touches between walks leave every ancestor marked. It should also check that a touch during a walk still climbs past nodes stamped with a stale epoch. Every existing caller of touchChain now gets the early stop between walks, so each of them needs a look.